Quitting the application while a project name edit is still unsaved loses that edit without a word. Today the e2e test for this case only logs the stored name and the questions asked. It should instead confirm that the user is asked "Sollen die Änderungen gespeichert werden?" and that answering "Ja" saves the new name. Users should not lose work just by choosing "Beenden".

Right now quitWithAnUnsavedProjectName opens the menu, clicks "Beenden", waits for the main window to hide, and checks that ZAEHLER for the project is still 0. Beyond that it only prints the stored NAME and m_script.contents() with qInfo. So the test records what happens instead of asserting it. The printout is there because quitting with a dirty edit probably neither asks nor saves, so the new name "Interne Dokumentation 2027" never reaches ZEITEN_PROJEKT. The fix belongs in the main window's close path. It should ask through the usual dialog and, on Yes, run the normal save rather than a separate write. That keeps ZAEHLER behaving as it does for any regular save of a name. I still need to look at how the save path treats ZAEHLER.

For the test, I include ui/TGUXDialog.h so I can queue int(TGUXButtonId::Yes) on m_script before clicking the menu entry. Otherwise the scripted dialog would have no answer ready. Once the window is hidden, the test asserts that exactly one question was asked, with the text "Sollen die Änderungen gespeichert werden?". It also checks that NAME now holds "Interne Dokumentation 2027" and that ZAEHLER still reads 0. The qInfo diagnostic goes away because these assertions replace it.